The settings-reading tests cover empty and blank files and ordinary values, but not three damaged or odd files that occur in practice. These are a file full of zero bytes after a lost write, a Windows-1252 byte early in a long value, and a value holding mixed XML. Each should give a known, stable language result, so that a bad settings file never breaks startup or silently picks the wrong language.

The table of cases pairs a name and a function that writes the file with the expected Shows result. An empty file and a blank file, with a BOM and whitespace, both fall back to Shows::localeLanguage. I want three more corrupt or unusual inputs pinned down. The first is a file of 4096 zero bytes, which should behave like the empty file and fall back to the locale. The second puts a 0x80 byte, the Windows-1252 euro sign, at the start of a 12001-character "note" value, ahead of the "lang" value. The framework probably decodes that byte as the end of the text, so it reads no key and "lang" is never reached. That also means the locale fallback, not English. I build this one by hand instead of with settingsText, since the raw bytes must come exactly where I put them.

The third case is a "window" value made of nested elements and text. The framework keeps it as one line, and the "lang" value after it should still parse and give Shows::english. This checks that mixed content does not break how later values are read. Writing these through the same table keeps them running with the existing checks, so nothing else should need to change.